Fixed-length text columns (CHAR(n)) come back from our Firebird select helper padded with far more trailing spaces than the column's declared length. The padding seems to follow the length in bytes of the connection's character set, not the length in characters. The ledger pads the same values only to n characters, so codes read from the database don't match the ledger's codes. In the Ensino Q1 report, line 11 then picks the wrong revenue rows and the totals are off. Values read through select should have the same padding the ledger uses.

Right now Tdm::select copies each q.value(i) into the row exactly as the driver returns it. For a CHAR(n) column the driver reports a field length in bytes, and the text is padded with spaces up to that byte length. With a multi-byte connection character set that is several times n, so a code like 11130313 comes back with a long tail of spaces. The ledger pads to n characters, so equality against its codes fails. The tests in TEnsinoQ1Test probably change because of this: line 11 should hold exactly one row whose receita is "11130313", not 1113031301, and heading(10) should total 20.02.

I could simply trim all trailing spaces from every string. But the ledger's values really are padded to their length in characters, so stripping everything would break matching the other way. So I only chop spaces while the text is longer than the character width, and I only touch columns whose type code, with the nullability bit masked off, is 452 (CHAR). VARCHAR and other types pass through untouched, and NULLs stay NULL. The character width is the field length divided by bytes per character. I get bytes per character once per Tdm by selecting CAST('' AS CHAR(1)) from RDB$DATABASE and reading that field's length. I clamp it to at least 1 so the division is safe, and cache it in a new bytesPerChar_ member that starts at 0. If the probe fails it throws DbError with the usual errorText. The header needs the private method and that member, and the file needs QSqlField.

A test should pin down a CHAR(n) value that comes back exactly n characters long. A value that itself ends in spaces within n should keep that padding, and a NULL CHAR should stay null. The report-level assertions on line 11 and heading(10) cover the real-world effect.